When the command-line client talks to a running copy over the session bus, it can crash or print metatype errors while exiting, as the bus thread finishes delivering messages. The program should shut down cleanly after a call to the running copy.

Right now callRunningCopy opens a named session bus connection ("quendral-command-line") and sends the method call without registering QDBusMessage or QDBusError with Qt's type system first. Registration probably happens lazily, inside Qt's D-Bus code, once the bus is already running. That means Qt's static type registry is created after the bus thread's own statics. Statics are destroyed in reverse order of creation, so at exit the registry is torn down first. The bus thread, which is still handing on the connection's last messages, then looks up those two types in a registry that is already gone.

My fix is to call qRegisterMetaType for QDBusMessage and QDBusError right after the connection name is set, before sessionBus is first called. The registry then exists before the bus thread and outlives it. I need QDBusError's header for that. I prefer registering here, at the single place that first uses the bus, over changing how or when the connection is closed. Disconnecting early would still leave the thread racing the registry. I'll keep the comment explaining the ordering so the calls don't get tidied away later. Any other code path that uses the bus before this function runs probably needs the same treatment, so I still need to check for one. A test should call a running copy and then exit, and confirm the process ends with its normal exit status and no crash or metatype warning.